Several menu items share the same Alt letter inside one menu, so pressing that letter only moves between the items instead of choosing one. In the Users menu, "Sounds Options" and "Assistant Options" both use O. "Restore" in the File menu probably collides the same way with another item there. Every menu, and the menu bar itself, should give each visible item its own letter so keyboard users can pick any item in one keystroke. The Develop menu also misspells "Alphabetize" in its visible label, and that should be corrected.

In createMenus, each item gets its mnemonic from the & in its label. In mnuUsers, mnuSounds is "S&ounds Options" and mnuAgentOptions is "Assistant &Options", so both claim o. mnuRestore is "&Restore" on R. Folders (F) and Backup (B) are clear, but I still need to check which other File menu item also uses R, since that is probably why Restore collides. When two items share a letter, Qt cycles focus between them rather than triggering one, which is the behaviour I want gone.

The smallest fix is to move the & within each label, not reword or reorder items. For Sounds Options I'll use n ("Sou&nds Options"). s is already taken by "&Switch User" and o by Assistant Options, and I need to confirm nothing else in that menu uses n. For Restore I'll use t ("Res&tore"), which keeps it recognisable next to Backup, again after checking t is free in the File menu. I'll change the visible "&Alphabatize" text to "&Alphabetize" but leave the object name "mnuAlphabatize" and the member name as they are. Other code or lookups by object name probably depend on them, and renaming those is a separate change. The Ctrl shortcuts stay as they are.

A guard test should walk the menu bar and every QMenu under it and assert that no two visible actions in the same container share a lowercase mnemonic letter. It has to treat "&&" as a literal ampersand, skip actions with no mnemonic, and skip hidden actions, because items hidden by later() or by role shouldn't count. Its failure message should name both clashing labels and the letter, so any future collision is easy to fix.